The strings used for the interval mode and the log rotation ("mean"/"max", "hour"/"day"/"none") are spelled out separately in CBandWatch and CLogJob. Both should take them from one shared place, so log.json and the command line cannot drift apart if a name changes.

Right now CBandWatch::Start and CLogJob::Prepare each fill m_meta.mode and m_meta.rotation through their own file-local helpers, ModeName and RotationName, sitting in anonymous namespaces. The bodies are the same in both places: Mean maps to "mean", anything else to "max". Hour maps to "hour" and Day to "day". None, or any out-of-range value, falls through to "none". Having two copies means a new enum value or a renamed string has to be edited twice, and missing one would make the two writers disagree about log.json.

I'll put inline functions next to each enum, IntervalModeName beside IntervalMode and LogRotationName beside LogRotation, and keep the switch fall-through exactly as it is now. Then I'll delete both anonymous-namespace copies and call the shared functions. I'm choosing headers over a new .cpp because the functions are tiny and the enums already live there. The command-line parser probably spells these names out too, so it needs a look. A test should pin down all five enum-to-string mappings and check that both jobs write the same meta.